The media-filter benchmark carries its own hard-coded string of common filter rows (the 和数值/跨度值/… ranges). If other benchmarks need the same rows, each keeps a copy that can drift out of step. I want that row set defined once and shared by the benchmarks, so they all exercise the same common-filter settings.

Right now BM_MediaFiltersRun assigns a file-local constant, kCommonRows, to the 常规过滤 filter's Settings. That constant is a long semicolon-separated list of ranges such as 和数值:5-22 and 跨度值:2-8. The same row set probably belongs in the other filter benchmarks too. As a private copy, any edit here would silently leave the others measuring a different configuration. The rest of this round of work does the same kind of thing: test files share a gbkFile helper, and dialogs share buttonColumn instead of each keeping its own loop.

I'll move the string into a small shared benchmark header, common_filter_rows.h, as bench::kCommonFilterRows, and drop the local constant. The text must stay exactly the same, because the benchmark's workload depends on it. ToleranceRows stays local, since it is specific to this run. The build setup still needs a look so the header is on the benchmark include path. Other benchmarks with a similar literal should switch to the shared constant. No new test is needed. The check is that the benchmark still builds and runs the same filters.